The "Storno" buttons in the progress dialog, the question boxes and the file dialogs have no keyboard mnemonic. Yes/No already answer to Alt+A/Alt+N, but Cancel, Save and Open do not. All of these buttons should be reachable by their underlined letter, which is the convention everywhere else in the application.

Today the progress dialog in WorkProgress::show is built with the plain cancel text "Storno". UseCzechButtons gives Yes and No "&Ano" and "&Ne" but leaves Cancel as "Storno". makeFileDialog labels Accept and Reject "Uložit"/"Otevřít" and "Storno" with no ampersand. So those buttons cannot be pressed from the keyboard by letter. The fix is to put the ampersand into each of these strings, using S for Storno, U for Uložit and O for Otevřít. Any test that compares the caption text exactly then has to expect the ampersand. Here that means the two progress tests that check watcher.caption.

WorkProgress is also being reworked to show an arrow cursor while the dialog is up and to close cleanly on pause. A new conventions test should pin down that the save-question box lists "&Ano", "&Ne" and "&Storno". It should also check that the save and open file dialogs contain "&Storno" plus "&Uložit" or "&Otevřít".